The matching tests are padded with plumbing. To write a criteria list they build std::vector<std::u16string> and copy it through a local List() helper, and each case table needs its own named struct. The shared search helpers have the same problem with their own Strings() wrapper. This makes the tests longer and harder to scan than the behaviour they check. I want criteria lists written as plain braced lists of UTF-16 literals, case tables kept short and local, and the same cases checking the same answers.

Right now the matching tests never hand literals straight to the code under test. NamesAgainstNameAndExtensionStrings declares a FileCase struct holding std::u16string and two std::vector<std::u16string>. The loop then wraps every field, using QelString(c.name) for the name and List(...) to turn each vector into a QelStringArray. The folder loop works the same way with std::pair<std::u16string, bool>. OnlyWellFormedCriteriaMatchOnBytes has its own named Case struct and also goes through List({c.criterion}). None of this is part of what is being tested; it is only conversion.

The shared helpers are being cleaned up in the same pass. Strings() goes away, and their header now says criteria lists are written as braced lists of UTF-16 strings. So this file should follow that style. My plan is to put QelStringArray straight into the case struct and to make the name fields const char16_t*. The braced entries such as {u"zzz", u".tx"} would then build the array in place. MatchFile, MatchFolder and the CQelSearchCriteria constructor would take the literals and the braced lists directly. This depends on QelStringArray being constructible from a braced list of char16_t literals and QelString being constructible from const char16_t*. The new helper header suggests both hold, so I will not check the constructors, because the build will tell me if they do not. With the structs used only once, anonymous const struct tables declared in place are enough.

There are a few edge cases. MatchFolder(u"src", {}) needs the empty braces to resolve unambiguously to an empty QelStringArray. CQelSearchCriteria({c.criterion}, {}, {}) needs a one-element braced list to pick the array and not some other overload. Both need a look if the compiler complains. The surrogate literals such as u"\xD83D" and u"x\xD83D\xDE00" stay intact as null-terminated const char16_t*, since none of them contain a zero unit. The empty entries u"" still mean an empty criterion. The failure messages still go through QelString(...).ToStdString(), so that conversion stays. I will drop <vector>, since nothing uses it after the tables change.

I am also making a few small readability changes. The element count of the RandomBytes piece table becomes std::size(pieces) in place of the sizeof ratio. The three criteria declarations in the random round fit on one line. The three EXPECT_GT checks at the end of ByteMatchingAgreesWithUtf16Matching fold into one EXPECT_TRUE with a trailing comment. That costs something: a failure will no longer print which count fell short or its value. I accept that, because these thresholds are only a sanity check that both the byte path and the UTF-16 path were exercised and that the run produced enough hits. A failure there means the generator changed, and I would look at it by hand anyway.

I am not changing the thresholds (500, 100, 1000), the 4000 rounds, the 20 names per round, or any case row. Only the way the rows are written changes. The expected hit and onBytes values must stay exactly as they are. For example, u"\xDCA9" must still fail to match on "caf\xC3\xA9" and still match on "caf\xA9".

No new test is needed, because the cases themselves are the check. They must compile against the literal-based calls and give the same results as before. That pins down that passing literals and braced lists gives the same matching as the old List() conversion did, including the lone-surrogate and raw-byte cases. If any row flips, the implicit conversion is doing something different from the explicit one, and I would look at that before anything else.